The picture decoders and the file loader each report failure their own way. Decoders return a picture-specific result carrying a picture and a message. The file reader hands back a boolean and fills in out-parameters. Code that chains them has to turn one kind of failure into another by hand. The GIF decoder should report success or failure with the same general-purpose result the rest of the project uses, as BMP, JPEG and the loader do. The messages must stay exactly as they are, and decoded pixels must not change.

Today `decode_gif_body` returns a `PictureResult`. Every early exit goes through `picture_failure(INVALID)`, or through `picture_failure` with the refusal text from `picture_size_refusal`. The success path builds a `PictureResult` with `picture_of_size` and writes rows into `r.picture.argb`. The public `decode_gif` wraps the body in `without_exceptions`. The decoding logic is correct and does not change. It reads records up to the first image, keeps the transparent index from the graphic control extension, checks the frame geometry, sizes the canvas over the screen and frame, and fills the canvas with the background. For interlaced images it walks the four passes. Only the way the result is carried changes.

The need comes from the loader. `load_file` now gets the file bytes as `Avec<std::string>`. On failure it just returns `bytes.resultat()`, which has to convert into the failure of an `Avec<Picture>`. A picture-only result type cannot take a failure that started out as a string result. So the decoders should return `Avec<Picture>` and fail with `Resultat::echec`, the same as BMP and JPEG. I could keep `picture_failure` as a thin wrapper, or make `PictureResult` an alias. That would leave two names for one idea and hide the shared vocabulary, so I use `Resultat::echec` directly at every exit.

That means `picture_of_size` has to hand back a plain `Picture`, since the body now indexes `r.argb` directly. It is shared with the BMP and JPEG decoders, which make the same switch, so one change covers all three. On success the body ends with `return r;`, and a `Picture` becomes an `Avec<Picture>` there. The argb buffer can be large, width times height pixels, so I want that conversion to move and not copy. I need to check that the `Avec` constructor takes a `Picture&&`. I also need to confirm that the language level in use applies an implicit move when the return type differs from the local's type. If it does not, I write the move explicitly.

`without_exceptions` must now produce an `Avec<Picture>` from the lambda and turn a caught exception into a failure of that type. It is probably templated on the lambda's return type, but its exception path still needs a look so an allocation failure still comes out as a message. The refusal string is moved into `Resultat::echec`, as before. `INVALID` keeps its meaning, and the message texts must stay byte for byte the same. Any other callers of `decode_gif` or of `PictureResult` fields, such as `.picture`, will need the same update, and those still need searching for.

Some edge cases must keep behaving. A null `data` pointer still reads from the one-byte empty buffer and fails as `INVALID`. A trailer before any image fails. A frame with zero size or a negative offset fails. A missing colour map fails. An out-of-range background index leaves the background at its initial value. A read error halfway through a line must return a failure, not a half-filled picture. With the new type that still happens, because the early return discards `r`.

Tests should pin the observable contract across the change. Truncated or garbage input gives a failure carrying the `INVALID` text. An oversized canvas gives exactly the text from `picture_size_refusal`. A small valid GIF decodes to the expected dimensions and ARGB values. That includes a transparent index, a frame offset inside a larger screen showing the background, and an interlaced image whose rows land in the right order. A loader-level test on a missing file and on an unknown extension should show that the message reaches the caller unchanged.